Saving sometimes needs a file to carry one specific extension, but the save dialog only adds the default extension when the typed name has none at all. Someone who types "report.v2" or "data.txt" in a place that must produce a ".csv" file gets a name without ".csv". Callers should be able to require an extension: the returned name ends in it, in any letter case, and otherwise has it appended. The overwrite prompt should then refer to that final name.

Right now `SaveFileDialog` takes the dialog's value and appends `options.defaultExt` only when `QFileInfo(path).suffix()` is empty. Any name with a dot in it passes through untouched, so a caller that must write a particular format cannot rely on the result. I'll add a `requiredExt` string to `FileDialogOptions` (no dot, like `defaultExt`) and check it right after the default-extension step: if it is set and the suffix does not compare equal to it case-insensitively, I append "." plus it. The comparison has to ignore case so "DATA.CSV" is left alone. I don't reuse `defaultExt` for this, because its current rule, which only fills in a missing suffix, is what existing callers expect.

The ordering matters. The required check runs after the default is added, so the existence check and the "already exists.\nDo you want to replace it?" prompt both see the final name. If the file exists and the user answers "No", the dialog reappears, same as today. There is one edge to keep in mind. A caller that sets both options to different values will get both appended to a name typed without an extension, for example "name.txt.csv". Callers will probably set them to the same value or leave `defaultExt` empty. I'll update the header comment so it says the returned name includes the default or required extension.

`DialogAnswer` gets a third member in the same change. Every brace-initialised answer in the Qt-backed `respond` and in the test helper `ScriptedDialogs` therefore needs an extra `{}`, so the aggregate stays fully initialised. Tests should pin down four cases: "data" with a required "csv" becomes "data.csv", "data.txt" becomes "data.txt.csv", "data.CSV" is unchanged, and the overwrite prompt names the appended path.